The terminal's logs, database and printed receipts name cards, registers and transactions, yet files it creates are briefly, or sometimes lastingly, readable by other users when the starting umask is permissive. One path in the message-box code even appends to the error log without any mode handling. Also, when an administrator runs `sudo tollan config set` in the service's home folder, the files it creates belong to root, and the service can then no longer write them. Every file and folder the terminal creates should be its user's alone from the first byte, and files made by root should belong to the owner of the folder.

Today Home_RestrictFile opens a missing file through QFile in append mode, so it is created with whatever mode the umask allows, and only afterwards does setPermissions narrow it to owner read/write. Home_Set does the same for the home folder: mkpath first, then setPermissions to owner-only. In both cases there is a moment where the entry exists with the umask's mode. A file made by root also stays owned by root, so the unprivileged service that owns the home folder cannot append to it later. Elsewhere, the headless branch of Box in the message-box code opens the error log with a bare QFile, bypassing all of this.

I want the mode to be part of the creation call itself. For files that means ::open with O_CREAT|O_EXCL and 0600. O_EXCL tells me whether I made the file: if I did, and I am running as root, I hand it to the owner of its parent folder, unless that folder is owned by root:root. If open fails with EEXIST, the file was already there, and I only narrow it. A small Narrow helper stats the path and chmods it only when the mode differs, so an old log made 0644 by an earlier version or by hand is pulled back to 0600 on the next write. Folders get the same treatment in a new Home_RestrictFolder: mkpath the parent (those parents take the umask's mode, which the header should say), then ::mkdir with 0700, chown when root made it, and treat EEXIST as "narrow it". Home_Set keeps an existing home folder's mode untouched, because for the service systemd sets it. It calls the folder function only when the folder is missing.

The chown result is deliberately ignored. A failed hand-over leaves a 0600 file that root can still write, and that is no worse than before. Narrow returning false on a file owned by someone else is a correct "cannot". The msgbox code should go through Err_AppendLine instead of its own QFile, so every log line passes through the restricted path. The header comment for Home_RestrictFile needs rewriting to state the 0600, the narrowing and the root hand-over.

The tests should set a permissive umask such as 022, remove each log, write through every writer (Err_Report, a headless Msg_Box, the debug log, the transaction log) and expect mode 0600. They should then widen the file's mode, write again and expect 0600 once more. Under root, a test should chown the home folder to another uid, report an error, and check that the new log belongs to that uid with mode 0600. That test skips when not run as root.